The ResultBP tests write the plug-in's "BPUnit" setting by building the registry object and opening the Korotka key themselves. That code is a copy of setting-writing code other test fixtures also carry. Settings writes in the tests should go through one shared helper so the key path and registry class live in one place.

Today UseKpa in the ResultBP fixture creates an "OrvexTypeLib.Registry" through ComponentRegistry, opens HKLM "Software\Marrick\Orvex\Korotka" and writes BPUnit = 1. Another fixture has its own protected SetSetting that does the same thing for any name and an int32_t value. The base fixture is gaining a PlugInKey helper that opens that key, plus a SetSetting taking an orvex::Variant. It seems likely to be the base of ResultFixture, but that still needs a look. Once it exists, UseKpa can be one call, SetSetting("BPUnit", 1), and the protected copy in the other fixture can go.

I'll rely on the int literal converting to orvex::Variant, which is probably implicit since the old code passed an int straight to WriteValue, but I should confirm it. Nothing else in this fixture changes. The tests that call UseKpa should keep passing unchanged, which shows the helper writes to the same key and that the plug-in reads BPUnit as before.